The random edit check has its "struck once" switch off. Today it treats every click of the palette's Triplet on a note as turning that very note into the triplet's first, but the tool strikes its own key at its own place, and often it places a triplet somewhere else. So the check fails on correct behaviour and stays disabled. I want it back on, limited to the case where the Triplet really does take over an existing note. In that case it should also confirm that the note becomes the triplet's first, still struck where it was and at its own velocity.

Right now `Tuplet` fills `aim.struckBefore` with a count for every played note of nonzero length whenever the click lands on a note rather than a rest. The file assumes the clicked note turns into the triplet's first, and `kStruckOnce` is off with a reason string saying exactly that. The assumption is too loose. The insert tool strikes the pitch under the cursor at the time it snaps to. That pitch can differ from the clicked note's key, and that time can differ from where the note is shown. In those cases the tool places a triplet of its own, as it does on a rest. A new key being struck more often is then expected, not a fault.

So I'll ask the tool itself. After choosing the palette symbol I move to the head point and settle. Then I read the `CInsertCursor` for its time, pitch and voice. A note counts as turnable only if it has the tool's key, is shown starting at the tool's time, and is not already inside a tuplet. If several qualify across voices, I prefer the tool's voice, else the lowest. Only when something is turnable do I record `struckBefore`, which lets `kStruckOnce` become a plain `true` switch with no reason string. I'm not trying to guess the tool's choice from geometry: the cursor already knows it, and reading it keeps the check honest if snapping changes.

To confirm the note became the first, I snapshot the key's notes already in triplets before the click. Afterwards, the earliest new triplet member of that key is the first note, and its length is the length to expect. If nothing new went into a triplet, there is no expectation. Among candidates that sound alike, I pick the one missing from the played notes afterwards. I store that note's sound in the `Aim`, along with its velocity and the first note's length, with kind 0 meaning none. For velocity I read the note's sequencer data as a `DCsqMidi` and take data byte 2. That needs the performers and insert-cursor headers. A helper returning the played notes of a key that sit in a triplet serves both the before and after passes.

`CheckKept` then looks for a sound at the turned note's start, on its key, with the first note's length. It also checks that a played note with that sound carries the remembered velocity. The failure message for a missing first note lists what is there. Edge cases are clicks on rests, which set nothing; a tool with no parent; a key already partly in triplets, where old members must not be mistaken for the new first; and two voices holding the same key at the same place.

Focused tests should pin two such cases. One covers a chord struck early and shown on beat 4, where a later Inspector move must keep the triplet on beat 4. Another covers a forte under a note struck before its bar, which must stay under that note when the note starts a triplet.